Several import test fixtures each repeat the same setup: they own a spreadsheet engine, keep a list of presented engine instances, and wire a presenter callback in their constructor. This duplication is error-prone and noisy. These tests should share one common setup so that each fixture only declares what is specific to it.

Today RunFixture, Output and DatabaseRun each hold a SpreadsheetEngine member named engine and a shown vector of shared_ptr<EngineInstance>. Each constructor calls engine.setPresenter with a lambda that pushes every presented instance into shown. Tests then read engine and shown directly. In RunFixture and Output the constructor does nothing else, so it exists only for this wiring. In DatabaseRun the constructor also seeds the database and sets the surface route.

I will move the engine, the shown list and the presenter wiring into a small shared support base in the test support area, and have each fixture inherit from it. I choose a base over a member helper because a base keeps the names engine and shown usable in test bodies without change. The constructors of RunFixture and Output then go away, and DatabaseRun keeps its constructor without the presenter line. One thing to keep in mind is that the base is built before the derived members, so the presenter is already in place before anything in a derived constructor can present. The existing tests should pass unchanged, because shown still collects every presented instance.